When another desktop program asks the player to open an address through its media-control interface, the request is handled apart from the File > "Open File / URL" path. It rebuilds the player movie's location and sets its variable by hand, so the two paths can drift apart. An address from the desktop should meet the same movie and the same address policy as one chosen in the menu. The startup run-time error report should also stop depending on the application class.

Right now Program::Start gives the Mpris object an open hook that duplicates the form's own logic. It calls form_.fl->LoadMovie(0, ...) with runtime_.AppPath() joined by QDir::separator() to "player.n", then sets "myuri" to the address. Any check the form applies to a chosen address is skipped here. The comment already says the hook should behave like File > "Open File / URL". So I'll have the hook call form_.PlayAddress(address) and let the form own that behaviour, rather than keep a copy that has to be kept in step. With that, the QDir include goes away. Mpris now also takes form_.fl->State() ahead of the player, so I need to check that the Mpris constructor and its callers agree with that signature.

Application::ReportRunTimeError is moving into its own run_time_error unit as a free ReportRunTimeError. The failure branch of form_.Load() calls that, and the application.h include is dropped. It still returns false so RunProgram exits with kRunTimeErrorStatus. Tests should open an address through Mpris and check it gets the same handling as the menu path, including addresses the player refuses.